The program links libcurl at build time, so every start pays to load libcurl along with its TLS, Kerberos and LDAP libraries. That costs start-up time and memory, even though most runs never make an HTTP request. The wanted outcome is that this cost is paid only by runs that actually fetch something. Where libcurl is missing or unusable on a machine, the program should still start and work. Each HTTP request should then fail cleanly as an "Other" failure, with an error message that says why libcurl could not be used.

Today the HTTP module calls libcurl directly. GlobalInit runs curl_global_init once through a std::once_flag. Once builds a unique_ptr-wrapped easy handle and sets options with curl_easy_setopt. It then calls curl_easy_perform and reads the status, the proxy CONNECT code and the redirect target with curl_easy_getinfo. When there is no error buffer text it falls back to curl_easy_strerror. Because these are direct calls, the dynamic linker pulls libcurl and everything it depends on into every process at start-up.

I want to open libcurl with dlopen on the first request and resolve the seven functions I use with dlsym. I will keep the curl headers: the CURLOPT_ and CURLINFO_ constants, the CURLcode values and the function types still come from them. Taking decltype of the real functions for the pointer types keeps the signatures exact, so the variadic curl_easy_setopt and curl_easy_getinfo are called just as before. I will load "libcurl.so.4" by name because that soname has kept the same binary interface for a long time. Loading a bare "libcurl.so" would usually need the development package installed.

One alternative is a lazy-binding linker flag such as delay-loading. That is not portable here and would give no way to report a missing library as an ordinary failure. Another is to keep the once_flag and load inside it. A function-local static initialised by a lambda is simpler: initialisation is thread-safe, and it produces one immutable table of function pointers. That table can also carry an error string saying why loading failed. curl_global_init runs inside that same initialiser, so it still happens exactly once and before any handle exists. GlobalInit goes away. The library handle is never closed. libcurl stays loaded for the life of the process, which avoids problems with unloading while other threads might still hold handles.

There are two failure cases. If dlopen fails, I record dlerror's text, with a fallback to "unknown" when it returns null. If any symbol is missing, I record a fixed message. In either case HttpGet checks the error string first and returns Failure::Other with that text, before it looks at the URL scheme. Once and CurlDeleter read the table without checking, but they are only reached after HttpGet has passed that check. The deleter also only ever sees handles that easy_init actually returned. Renaming the old Curl alias to CurlHandle frees the name Curl for the accessor. The header comment should say that libcurl loads on the first request, and that when it cannot be loaded every request fails as Other and says so in error.

Some things still need a look. The build probably still links -lcurl, and that link has to be dropped or the saving is lost; it may also need -ldl on older C libraries. The Write and Progress callbacks are our own functions, so they are unaffected. I also want to check that no other file in the project calls curl_ functions directly.

A test should pin down that ordinary GET requests, redirects and the proxy paths behave exactly as before. It should also confirm that the process starts without libcurl mapped, checked through /proc/self/maps before the first request. When the library cannot be found, for example in an environment without it, HttpGet should return Failure::Other with an error beginning "libcurl cannot be loaded:". Concurrent first calls from several threads should initialise the table once.